The ratio line printed at the end of the profile-index benchmark is unreliable when the benchmark is run with repetitions. Each repetition and each aggregate row (mean, median, stddev) writes the same map entry, so the last one reported wins. With the default aggregates that is probably stddev, which gives nonsense millisecond figures and a meaningless ours/inih ratio. The summary should report per-iteration wall time that reflects the benchmark. With repetitions it should use the mean, and without them the single run. The numbers must stay comparable to the 5 ms and ≤ 3× targets.

Right now `RatioReporter::ReportRuns` goes through every run it gets. For each one that has iterations and no error, it stores `real_accumulated_time / iterations` under `run.benchmark_name()`. With `--benchmark_repetitions`, the name for per-repetition runs and aggregate rows is probably the same, or suffixed in ways that break the later `find("BM_ProfileFileIndex")`. Either way, the stored value is not a principled choice. Aggregate runs are also not plain accumulated-time-over-iterations measurements, so dividing that way for a stddev row is wrong.

I want one representative number per benchmark. I'll skip errored and zero-iteration runs. I'll also skip any aggregate whose `aggregate_name` is not "mean", so the mean overwrites the individual repetitions. A lone non-repeated run still counts on its own. I'll key the map by `run.run_name.function_name` so suffixes like `/repeats:` or the aggregate name don't matter. Instead of doing the arithmetic myself, I'll take `GetAdjustedRealTime()`. It already handles iterations and aggregates, and it returns the time in the benchmark's unit. Both benchmarks are registered with `kMicrosecond`, so the values are microseconds. I'll rename the map to `microseconds` so the unit can't be misread. The printf then divides by 1e3 to get milliseconds instead of multiplying seconds by 1e3. The ratio itself doesn't depend on the unit.

One edge case: if someone changes either benchmark's unit, the ratio and ms figures silently go wrong. A comment by the assignment flags that both use kMicrosecond. For checking, I'd run with and without repetitions and confirm the ms figures match the console's time column (the mean row when repeated).